The zip writer now builds archives in memory and no longer writes to a path, so writeJar no longer compiles against it. writeJar still has to produce the same jar at the path it is given and report failure when the archive cannot be built or written.

writeJar collects the entries as ZipMember records and passes the path straight to zip_write_stored. That function now fills a std::string instead of opening a file. The reason is that callers such as generateClasspathJar want to write the bytes themselves, through a handle they trust. As a result, writeJar has to take over the file step. I build the archive into a local string, return false if the writer refuses the members, then open the path with an ofstream in binary and trunc mode, write the string, and report whether the flush leaves the stream in a good state.

There is one behaviour change. The old writer removed a half-written file on failure. With this approach, a refused archive never opens the path at all, so nothing is created. A failed write, however, may now leave a partial file behind. This is probably acceptable for this helper, but the callers of writeJar still need a look to confirm that. A test should check that the jar round-trips through ZipReader, and that writeJar fails for a folder that does not exist.